When I delete a project from the main window, its entry vanishes from the project list, but the list's selection then moves to a neighbouring entry and the app switches to that project. Deleting should only remove the entry. It should never silently open another project.

Right now `deleteClicked` treats `tv_allxm` as a plain `QTreeWidget`. It walks the top-level items, compares `Qt::UserRole` data with the deleted id, and deletes the matching `QTreeWidgetItem` directly. The list is now a `TreeView` subclass with its own handles, and the delete bypasses the view's item operations. Qt then moves the current item, and `currentItemChanged` feeds `onCurrentChanged`. That probably reaches `uo_xm_allxm::selectionchanged`, which acts on the new item as a project choice. The `rowsAboutToBeRemoved` hook does drop the handle, so the bookkeeping likely survives, but the selection event is the real fault.

I'll find the item by walking `findItem` from `RootTreeItem` through `NextTreeItem`, read it with `getItem`, and remove it with `deleteItem(h)`. This matches how `of_selectcurxm` searches. I expect `deleteItem` to quiet the selection change, as `place` does with `m_quiet`, but that still needs a check. A test should delete the currently selected entry and assert that no `selectionchanged` fires with another project's handle. It should also check that the remaining handles still resolve.